When an import script runs without error but writes something that is not XML, the user should get a clear message. It must name the file being imported and the script, and say that what the script wrote cannot be read. It must not point at a temporary file the user never chose. The document must stay untouched and no temporary files may be left behind.

The existing test for failing scripts covers a script that quits with an error code, including one that writes half its output and quits with 2. It does not cover a script that ends normally but leaves unreadable output. In that case the failure comes from reading the result file, not from the script. A parser error probably carries the path of the temporary output file, so the message should be built around the script's output as the user sees it, not around that file. I want the text to begin "Cannot import "<input>" through the script "<script>"." followed by a blank line and "What the script wrote cannot be read: ". The parser's own explanation can follow, but the temporary folder's path must not appear anywhere in it.

For the test I add a small JScript that writes "no XML <here" to the output argument and ends without an explicit quit code. I run it through the same Choose/RunImportCommand path. I check that the command returns 0, that exactly one message is shown with that prefix, and that the message does not contain the temp folder. The store's XML must equal the earlier snapshot and the temp folder must be empty.

Separately, in WaitForScript I move the re-enabling of the owner, the destruction of the progress window and the focus restore into a scope object. That way they run whatever ends the wait, not only on the normal return path.